The SQLite wrapper's error for a database that cannot be opened is an English string built by concatenation, so translators cannot localise it. It should become translatable in the "sqlite" context, with the path and the SQLite reason kept as substitutable parts, matching other user-facing errors.

Today the Database constructor in the sqlite namespace handles a non-OK result from opening the database in a fixed order. It takes the message from errmsg if there is a handle, or from errstr otherwise. It closes the handle and then throws SqliteError with "Can not open database \"" + path + "\". " + message and the result code. Because the sentence is glued together in code, no translator can reorder or reword it. Other modules are being moved to a Formatted(Translated(context, template), {args}) style with %1/%2 placeholders. The library loader already uses the "sqlite" context, so I use the same context here for consistency.

I keep the template text identical to the current English: the quotes around %1, and %2 after ". ". Untranslated output should then stay as it is now. The return code still goes to SqliteError unchanged. I need the program_text header included. A test should confirm that an unopenable path still produces the same English message, containing the path and SQLite's reason, along with the original code.